Starting a remote capture currently goes through a separate public free function that returns a bare errno value. That function borrows ECANCELED to mean "the sink refused the capture", so a real ECANCELED from starting ssh, from creating the wake event or from launching the thread would be reported as a sink refusal instead of a failed start. Remote capture should start only through its source's Start, like other sources. It should report sink refusal, failure (with the real error) and success as distinct outcomes, and its documentation should describe Start and Stop.

Today RemoteCapture::Start records the state pointer and hands everything to StartRemoteCapture, a free function declared in the header with a defaulted sink. That function resets the run state with BeginRun, clears failedSources and storeFull, allocates one FileReading per source, and creates a WakeEvent. It then asks the sink whether the capture may open, spawns one ssh per source, and launches the Coordinate thread. Each failure comes back as an int, and Start turns that int into a CaptureStart. ECANCELED becomes kSinkRefused, any other non-zero value goes to StartFailed, and zero becomes kStarted.

The flaw is in that last translation. ECANCELED carries two meanings. It is the sentinel for a refusing sink, and it is also an errno that Spawn, WakeEvent::Create or the system_error from std::thread could in principle carry. Start cannot tell them apart, so a real start failure could be reported as a refusal. Beyond that, the free function takes the capture, its remote listener and its options as separate arguments, all of which Start already holds as members. It is public API that bypasses the Source interface, and its comment still talks about StopCaptureThread rather than Stop.

I will move the body into RemoteCapture::Start and let each exit return its CaptureStart directly. The sink check returns kSinkRefused. The wake-event, spawn and thread failures return StartFailed with their own codes. The end returns kStarted. The body then uses the member fields (sources, readings, failedSources, storeFull, options_, remote_, and this for the Shared) instead of the passed-in references. I could keep the helper and choose a less likely sentinel, or return a richer type from it. But any sentinel keeps the collision possible, and a helper whose only caller is Start adds nothing. The documentation moves onto Start in the header, now naming Stop, and the free declaration goes away. Anything else that still calls StartRemoteCapture, probably tests, needs a look and must switch to Start.

The order of operations and the cleanup stay exactly as they are. BeginRun and the resets still run before the wake event exists, so a refused or failed start still leaves those counters reset and the readings array allocated. When a later ssh fails to spawn, the readers already created are abandoned before returning, and the Shared is freed as the function unwinds. capturing is set true only just before the thread launches and goes back to false if that launch throws. The wake event moves into state.run.wake only on success. On every failure path nothing runs afterwards, which matches the promise in the comment.

A test should check three things. A sink whose CaptureOpened returns false yields kSinkRefused and leaves no thread running. A source whose ssh cannot be spawned yields the StartFailed result carrying that errno, with capturing still false and no earlier ssh left alive. A normal start yields kStarted with capturing set, and Stop then ends every ssh.